The same Grid-cell bounds check is copied into several files, and one copy differs from the others. The "is the document busy" test is likewise spelled out as two separate flags everywhere. Cell function commands should use one shared definition of a valid cell and one shared busy check. The availability test should be a proper boolean.

Right now this file has its own anonymous-namespace CellInGrid. It checks the row against m_Examples, and it checks the column against m_ColCount, m_InOuts and that row's Values. CanRunCellFunction combines that with !m_Learning && !m_Associating and returns an int. The cell-text file has an identical CellInGrid. The find code has an InGrid that also bounds the row by m_RowCount. I'm adding ValidCell(column, row) to the document, built on ValidRow and ValidCol plus the m_ColCount and Values bounds, so all three checks become one. The find code keeps its extra m_RowCount test inline so its behaviour stays the same.

The document now owns a single worker, m_Worker, for both learning and associating. So CanRunCellFunction should ask m_Worker.Busy() rather than testing the two flags. I also want it to take a const document and return bool, like CanChangeControls and CanExtendLearning. Its declaration and callers need a look for the int-to-bool change. OnSetFunction switches to ValidCell too.

A test should cover these cases:
- a negative column or row;
- a column past m_ColCount;
- a row whose Values is shorter than the column;
- a rejection while a run is active.